The installer opens the player and web pages through the Windows shell, but its main thread never joins a COM apartment. When the shell hands a verb to a COM-based handler, that open can fail or misbehave. The installer's thread should hold a single-threaded apartment for its whole run.

Today ShellOpen wraps ShellExecuteW and returns true when the result is above 32. Nothing in the installer's entry point initializes COM. Shell execution may route a verb through a COM handler, and that expects the calling thread to be in an STA. I want a small RAII guard in the platform shell header. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE in its constructor. It calls CoUninitialize in its destructor, but only when initialization succeeded. The class is non-copyable so the pairing can't be doubled.

I don't want ShellOpen to initialize COM on each call, because that would tie apartment lifetime to one call. The entry point owns the thread and should decide this. So wWinMain creates the guard right after SetDefaultDllDirectories and before RegisterProductZELO. One edge case is a host build with no COM. There the flag goes unused, hence maybe_unused, and that build's constructor probably needs a look. A failed init, such as a different mode already set, must not be uninitialized. A test should pin down that an RPC_E_CHANGED_MODE result skips CoUninitialize.